Naming a game's opening does a hash-map lookup for every position that gets past the bit filter, and a game's first positions are mostly named ones. These lookups are slower than they need to be. Make the name lookup cheaper, with the same names returned for every game.

Right now NameOf replays the game. For each position it first checks `filter`, which holds a bit per value of the key's top 16 bits. When that bit is set, it calls `byKey.find`, and `byKey` is a `std::unordered_map`. Early in a game the filter rarely rejects anything, because most of those positions are named ones, so almost every early move pays for a node-based hash lookup. I plan to build a flat open-addressing table in Prepare from `byKey`. Its size is a power of two, at least 16 and at least four times the entry count, so it is never more than a quarter full. I'll probe linearly using the key's low bits as the start, and an empty slot holds -1. A linear probe is cheap at that load, and it keeps `byKey` as the building structure that AddTable fills. The lookup returns `int32_t`, so `name` gets cast from `uint32_t`. That is fine as long as the name count stays below 2^31.

Edge cases. With an empty `byKey`, the table still has 16 empty slots, so the probe loop always ends. Because the load is at most a quarter, there is always an empty slot, so a missing key stops the probe instead of looping forever. The key 0 cannot be mistaken for an empty slot, because emptiness is tested with `name < 0`. A test should check that the names match the old behaviour: hits, misses past the filter, and keys that collide in their low bits.